The new scatter-rows glue launcher needs to read extents of its integer window arrays and check their element counts. It should do this the same way the theta-contract planner already does. A zero-dimensional array should raise the binding layer's IndexError. An array with a zero-length trailing axis that holds too few elements should raise that argument's own ValueError. Both should be handled once, shared by all launchers.

Today the theta-contract planner keeps a private `first_extent` helper in `theta_detail`. It throws `std::out_of_range("invalid axis: 0 (ndim = 0)")` for a zero-dimensional array, which matches the binding layer's IndexError when shape(0) is read. The `count() >= n` checks are written inline. The scatter planner needs the same behaviour for n0 and n1: read extent 0, then refuse too few elements with "n0/n1 must be (B,)". Copying the helper again would split the wording. So I'm putting a general `extent(a, axis)` into the array-argument header, next to `value_at`. It builds the message from the axis and ndim. I'm also adding `require_count`, which throws `invalid_argument` with a message the caller passes in.

With that, `first_extent` goes away and its uses in `has_length`, `p.G` and `p.L` become `extent(..., 0)`. The messages those paths raise stay the same. Tests should cover three cases. A 0-d n0 should raise IndexError with "invalid axis: 0 (ndim = 0)". A (B, 0) n0 should raise ValueError "n0/n1 must be (B,)". The theta 0-d sign and pidx cases should still raise the same IndexError.